When a reading waits on capture blocks, the blame currently falls on the single block with the longest wait. A shorter late block that the receiver itself caused can be hidden behind a longer wait that the station explains. Callers need every kept block in a time window so each one can be judged and the miss put on the right cause.

Today CaptureBlockHistory::longestWait takes the mutex, walks the ring from newest to oldest, stops at the first record whose endUs is at or before afterUs, and keeps the record with the largest sinceUs among those whose endUs is at or before untilUs. That choice is baked into the walk, so a caller who wants to weigh each block against the station's hold-back account cannot get at the others. I'll pull the walk out into a between(afterUs, untilUs) that returns a vector of copies, newest first, under the same lock and with the same bounds. longestWait then becomes a fold over that vector and keeps its result: the strict greater-than keeps the first maximum met, and the order is unchanged.

Copying under the lock and judging outside it is cheaper than holding mutex_ while the hold-back account is queried, because that account probably has its own lock. The early break still holds, since endUs rises along the ring. The header needs the declaration, and the reader side can then pick the block the receiver explains. Tests should pin down the exclusive lower bound, the inclusive upper bound, newest-first order, and that longestWait still gives the same result on a tie.